The fuzz tests check what reaches the window by comparing against its single "last block". That only holds if every send turns into exactly one block. Replies can be split up or joined together on the way. The tests should instead check that every byte of a noise burst is handed on once and in order, however it is cut. The link check should also follow the window's new link accessor.

Right now, handlerSurvivesNoiseThenConnects asserts that window.lastBlock() equals the block it fed in. burstsThroughTheLineThenConnects is worse. It redraws noise until the burst differs from lastBlock, so the wait can tell old from new, and then it waits for lastBlock to equal the burst. This rests on the window keeping one buffer that mirrors each write. Once the window splits incoming data into replies, a burst may come out as several replies or merge with leftovers. Comparing to one last block is then both wrong and racy.

In the burst test I will clear the connection's recorded replies before each send. Then I wait until connection.replies().join() equals the burst. That pins down exactly-once, in-order delivery no matter where the cuts fall. With replies cleared first, the loop that redraws noise only needs to avoid an empty burst. The lastBlock assertion in the per-block test goes away, and the log-length check stays. window.serialPort() becomes window.link(), as elsewhere. The helpers replies(), clearReplies() and link() on the test connection probably need adding or checking.